The easy computer opponent never takes land from anyone, so it plays as good as passive. On the easy level it should now and then raid a weaker neighbour's asteroid, while still never invading outright. That keeps it a light but real opponent.

Today SrvAiLevelOf returns the easy level (difficulty 0) as one positional brace list. That level does not invade, so its units never take an enemy asteroid. The level struct is gaining a raidPercent field, defaulted to 0. It is the chance per turn that a non-invading level sends a raid. The targeting code uses it to let a raiding unit land only on asteroids held by a chapter that controls fewer asteroids than it does. For easy to raid at all, its level has to carry a non-zero value. I'm choosing 10 percent so raids stay occasional.

I won't stretch the positional initializer. raidPercent sits after interregnums, so I'd have to spell out every defaulted field between in order, which is brittle. Instead I build the easy value, set raidPercent by name, and return it. Difficulty 2 keeps its list and so keeps raidPercent at 0. Its level probably invades anyway. A test should check that the easy level's raidPercent is 10 and difficulty 2's is 0. It should also check that an easy unit on a raiding turn lands only on a weaker chapter's asteroid.